When the keyring collection that holds a stored credential is locked, the credential store gives wrong answers. Reading reports that no credential is stored, and removing reports that there is nothing to remove, even though the item is still in the keyring. A desktop program should ask the Secret Service to unlock, as other programs do, so the system's prompt can appear. If the person leaves the item locked, read, write and remove should each report that access was refused, and the stored item should be left as it was.

Today `read` calls `secret_service_lookup_sync` with the entry's attributes and treats a null result as `NoStoredCredential`. `remove` calls `secret_service_clear_sync` and treats a false return the same way. libsecret's lookup and clear skip locked items and report them as absent. So a locked collection looks exactly like an empty one. The person is told their credential is gone when it is only locked, and neither call asks the service to unlock anything.

I want one helper, `search`, that both paths use. It calls `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK` and `SECRET_SEARCH_LOAD_SECRETS` added to whatever flags the caller passes. This lets the Secret Service show its prompt, and an item the person leaves locked comes back still marked locked instead of vanishing. The helper adopts each `SecretItem` from the returned `GList` into a `GRef`, frees the list, and turns an empty result into `NoStoredCredential`. Callers can therefore assume at least one item. I could keep lookup and clear and add a separate unlock call in front of them. But then I would have to find the locked items myself anyway, and there would be two round trips where the search does both jobs in one. This needs `<vector>` included.

For `read` I search with `SECRET_SEARCH_NONE` and take the front item, since the search returns unlocked items before locked ones. If that item reports `secret_item_get_locked`, I return `NoAccess`. Otherwise I take its secret. Having asked the search to load secrets, a null secret at that point is no longer "nothing stored". It is the service failing to deliver, so it becomes `SystemFailure`. The raw-bytes handling and the `is_utf8` check after that stay as they are.

For `remove` I search with `SECRET_SEARCH_ALL`, because clear removed every matching item and removal should still do that. Before deleting anything, I check every item for the locked flag and return `NoAccess` if any remains locked. That way a refused unlock leaves every item in place rather than a partial set. Then each item is deleted with `secret_item_delete_sync`, and the first error is returned through `failure_of`. `write` must also report `NoAccess` on a locked collection. Whether it already does, and how its store call behaves there, still needs a look.

The test runs in a session of its own so the collection can stay locked until the end. It writes a secret, locks the default collection, and confirms the item is there as a locked one. Then it runs read, write and remove, each within a deadline so a prompt nobody answers cannot hang the run. Each must fail with `Kind::NoAccess` and a non-empty detail. Afterwards the item count must be unchanged, and `secret-tool lookup` must also get nothing, showing the item stayed locked for other programs too.